Today a place's zip is accepted as long as it is ASCII digits, so an empty zip, a three-digit zip or a twelve-digit zip all go into a new table unchallenged. A postal code here is six digits, and anything else is bad data that should be refused when a table is built. Files already written under the looser check still have to open, so that export and diff can show what is in them. Verification should report such a file's bad zip, naming the block it belongs to.

CheckPlace requires province and city to be non-empty and runs CheckText over every text field. It then applies CheckDigits to both zip and area code, and CheckDigits only asks that every character be '0'–'9'. An empty string passes that test vacuously, and so does a digit string of any length. BlockTableBuilder::Add calls CheckPlace for every row, so nothing anywhere pins a zip to six digits. The same builder is also used when a stored file is read back (as "row"), which is what makes simply tightening CheckPlace risky.

If I made CheckPlace demand six digits outright, ReadTable would refuse every older file that holds a short or long zip. Export and diff could then never show those files, and verify could never say what is wrong with them. So the strictness has to be chosen by the caller. I'll add a small ZipRule enum with kSixDigits and kDigits, take it as a parameter in CheckPlace, and keep it as a member zip_rule_ that BlockTableBuilder's constructor receives. Both default to kSixDigits, so callers building new tables from source data get the stricter rule without edits. The reader explicitly asks for kDigits. I'll pull the digit lambda into AllDigits so it can be shared, and add a public CheckZip that rejects any zip whose size is not 6 or that is not all digits.

In CheckPlace I keep the existing CheckDigits("zip") call and put the CheckZip check after it, only under kSixDigits. Under kDigits the old behaviour is therefore unchanged. Under kSixDigits a zip with a non-digit still gets the familiar "is not all digits" message, and only wrong-length zips get the new "zip is not six digits" message. An empty zip now fails under kSixDigits, which is what we want for postal codes. Verify gets a CheckZips pass over the table that prefixes the reason with the block number, so old files are flagged there rather than on open.

The header comment for CheckPlace also has to say that zip is six digits, or any digits under kDigits. Tests should build tables with zips of length 5, 6 and 7 and an empty zip, and expect only length 6 to be accepted. They should check that a non-digit zip still gives the all-digits message. They should confirm that a builder using kDigits accepts the short zip. Finally, a stored file with a short zip should still read back, and verify should fail on it with a message naming the block.